Nodes have no way to turn a touch straight into their own coordinate space. Touch handlers have to pull the GL location out of the touch and convert it by hand. The script API lists convertTouchToNodeSpace and convertTouchToNodeSpaceAR on CCNode, and the engine lacks them.

CCNode already has convertToNodeSpace and convertToNodeSpaceAR, which take a world point. What is missing is the variant that takes a touch. I'll add the two touch methods as thin wrappers that take the touch's getLocation(), which is in GL coordinates, and pass it to the existing conversions. That keeps a single code path for the math, so the AR form still accounts for the anchor point in points. The header only needs a forward declaration of CCTouch. The source file includes the touch header.

A null touch is the edge case. Now that the Lua binding refuses nil where the engine needs an object, script code probably cannot pass nil. C++ callers still can, so I'll log it and return CCPointZero rather than dereference it. I also need to document that behaviour in the header. A test should pin down the null case and check that both methods match convertToNodeSpace and convertToNodeSpaceAR applied to getLocation() of a non-null touch.